Two save-failure tests, one for the editor scale and one for presets, each spell out the same inline lambda that simulates "no free file handle": it makes a ScopedNoFreeFileHandles and checks that it is active. The duplication should go, with one shared test-support fault used by both tables.

Right now the EditorScaleTest and PresetManagerTest fault tables each carry their own lambda. It builds a std::make_shared of testsupport::ScopedNoFreeFileHandles, checks fault->isActive() with EXPECT_TRUE, and returns the pointer so the fault lasts as long as the table holds it. I want one inline helper in the test-support header, next to the scoped class, that returns std::shared_ptr<void>. The tables already keep the object type-erased, so a void pointer fits without them needing to know the concrete type. The active check stays inside the helper so every use still reports when the limit could not be applied.

Using EXPECT_TRUE in the header means it has to include gtest, and it needs <memory> for shared_ptr. Keeping it inline avoids ODR trouble across test files. Each call site then becomes a one-line lambda that forwards to the helper. The tests should behave as before: a save that hits this fault keeps the older file. That is a check on existing behaviour, not a new test.